The program always loads Qt's Chinese translations at startup, whatever the user's locale is. The report engine's own windows, such as the designer, have no way to follow the locale. Wanted: the program's windows and Qt's standard dialogs appear in the language of the current locale. Test harnesses should follow the same rule: English under the C locale, Chinese under LANG=zh_CN.UTF-8.

At startup, runPemvora calls a local helper, installChineseTranslations. It unconditionally loads the qtbase catalogue for QLocale(Chinese, China) from Qt's translations path and installs it if the load succeeds. Only Qt's own button texts and dialogs get translated, and always into Chinese. The designer form and the other engine windows are starting to wrap their strings in tr() and need a catalogue of their own. A helper private to this file can't serve the preview-check and designer test programs, which also have to pick the language from the locale.

So I'm moving the job into a shared platform routine, i18n::installTranslations, and calling it right after the window icon is set. The test mains get the same call after their QApplication is constructed. Choosing by the system locale, rather than hard-coding Chinese, gives English in the C-locale suite and Chinese under zh_CN. The behaviour of the new routine still needs checking in two cases: a locale with no shipped catalogue, and a qtbase file that can't be found. In both it should quietly fall back to English. A test should pin down that the designer's "Open" and "Save as" captions come out in English under the C locale.